The live-paste benchmark stops working when the live count label gains text after "当前条件：10000 注", such as a suffix. It never sees the starting count, reports a failure, and times the wrong moment. The benchmark should recognise the all-rows state whatever follows the count.

benchLivePaste waits for the `L_live_count` label to read exactly "当前条件：10000 注" before pasting into `T_ding(0)`. Then it spins `processEvents` while the text still equals that string, so it can measure when the filtered count first appears. Both checks compare the whole string. If the label's wording grows past the count, probably because of another change to how the count is shown, the wait times out and prints "the live count never showed 10000". The spin loop then exits at once, and the measured time means nothing.

I'll put the condition in one lambda, `showsAll`, that uses `startsWith` on the prefix, and use it in both the wait and the loop so they cannot drift apart. One edge case is a filtered count that starts with "10000" followed by more digits. That can't match, because the prefix ends with " 注". A check worth keeping is that the wait succeeds before the paste and the loop ends once the filtered count is shown.